A bad frequency given to `tuner-cli tune` is only caught once the device is already open and its trace file started. A usage error like this should be refused before anything is opened, so that it leaves no trace file behind or emptied.

Today RunTune parses args[0] with Frequency(…, 0) itself. If that fails, it prints the whole-number-from-0-to-999999 message and returns ExitUsageOrDevice. By then main has already opened the backend and possibly the transaction log, because it only reaches RunTune after building the CommandContext. The cause is simply where the check sits. Sweep and write get the same treatment, and main is moving to a command table whose optional check runs before OpenBackend. So I split tune the same way: CheckTune takes the CliOptions and the CheckedArguments, prints the same message, and returns false. RunTune then dereferences Frequency's result, on the strength of the check, and builds the plan from it.

Tune's table row needs CheckTune as its check. A test should give a frequency out of range or not a number and expect ExitUsageOrDevice with no trace file created.